Stretching a 24-bit RGB frame into a 32-bit buffer converts one pixel at a time, even at the two scales that cover most use: the same width, and exactly twice the width. Those cases should be noticeably faster on x86-64 machines that have the needed instructions. Other machines and all other scales must keep working as now. Output has to stay pixel-identical to the reference at every scale and for any sub-area, including areas that start on an odd column or run to the right edge of the source row. Nothing may be read past the end of a source row.

Today `NearestStretch::draw` walks each destination row, reuses the previous output when the source row repeats, and otherwise fills `out` pixel by pixel through the `columns` table. On little-endian machines it reads one 4-byte word per pixel up to `wordEnd`, because the spare top byte can become the opaque alpha. Past `wordReadEnd_` a 4-byte read would leave the row, so a slower tail finishes the row. That per-pixel table lookup is the cost. At scale 1 or 2 the table holds nothing a fixed pattern can't express: source column equals destination column, or destination column halved.

So for those two scales I want a byte shuffle. One 16-byte load holds at least four 3-byte pixels. One `_mm_shuffle_epi8` spreads four of them into 32-bit lanes with a zero in each top byte, and an OR with 0xff000000 sets alpha. At scale 2 the same load feeds two shuffles, one duplicating pixels 0 and 1 and one duplicating pixels 2 and 3, giving eight output pixels. I put this in a separate function marked `target("ssse3")` and pick it at runtime with `__builtin_cpu_supports`, checked once. Building the whole file with SSSE3 enabled would let the compiler emit it in the generic loop too and break older CPUs. AVX2 or a gather driven by `columns` would cover arbitrary scales but needs much more care for a smaller gain. The helper returns how many pixels it wrote. The existing word loop and tail then carry on from that `x`, so widths that are not multiples of four or eight, and the row's end, still go through code that already works.

Edge cases decide the bounds. The load touches 16 bytes, not 12, so each step checks that the load offset plus 16 stays within `srcRowBytes`. Near the right edge the helper stops early and the scalar code takes over. If the word loop's limit `wordEnd` is already below `x`, that loop simply doesn't run. At scale 2 the pairs must start on an even destination column. An area with odd `left` would begin halfway through a duplicated pair, so I return 0 there rather than add an unaligned prologue. Scale detection is exact: the path is chosen only when `dstWidth` equals `srcWidth` or twice it. Anything else keeps scale 0 and the old path. The whole thing is compiled only under `__x86_64__`.

One thing I still need to look at in `buildColumns`: for an exact 2x stretch, its rounding must map destination column x to x/2, and at 1x to x itself. Otherwise the shuffle output will differ from the table-driven reference. If it uses a centred mapping, the shuffle patterns would have to match it.

The presentation test that compares the stretch against the reference should gain cases for these paths. I'll add an exact 2x stretch of an odd-sized source with an area starting on an odd column, which exercises the early return. Next, the same 2x stretch over the whole destination, where the shuffle runs up to the row's end and hands the last pixels to the tail. Last, a 1x case on a narrow source with an odd left offset and an area stopping short of the edge, so the width limit and the handover both get hit. Because the test reuses one `NearestStretch` object, these also check that switching scales between calls doesn't leave stale state.